When a list file (for example the shutters or glass list) holds an element that is not an item, because it has no name or no id, loading quietly skips it and reports nothing. The next save then rewrites the file with only the items read, and the skipped element is lost for good. The user should be told which file was read only in part. Saving should leave such a file untouched until it is repaired, the same way a damaged file is already protected. This matters because hand-edited or older files can lose data without anyone noticing.

Today the shared `leggi` template walks every item element and skips with `continue` any element missing "nome" or "id". The caller never learns that anything was skipped. The list is then marked saved, and a later `scriviLista` writes only the items in memory, so the skipped element disappears from disk. The header comment says a damaged file is never written over until a load reads it. A partly read file gets none of that protection, and that gap is what I need to close.

My plan is to note in the loop that an element was left out. After the loop I queue a message, "ANAGR_FILE_LISTA_LETTO_IN_PARTE" followed by the path, through `accodaFileNonLetto`, and mark the list with a `fileLasciato` flag that writing honours the way it honours a damaged file. I could repair the file by dropping the bad elements, or write them back as they are. Either choice decides about data the program does not understand, so refusing the save and naming the file seems the honest choice. The list still loads and the valid items are usable. `salvata` stays true after the load, as before. I still need to check that the write path returns false when the flag is set and leaves the bytes alone, and that a later full reload clears the flag.

The shared test fixtures deliberately include such elements: a glass item without an id and a shutter item without a name. So the reading tests for both lists change. They now expect exactly one message naming the file, the same item counts as before (3), a `scriviLista` that returns false, and file bytes equal to the fixture.

Tests that write over the file need a fixture they can actually save. These are the write-and-reread test and the failed-write test that expects the file intact. For them I add a test helper that returns the fixture without those two element lines, so they go on exercising real writes.